The gate catalogue is a vector of names and labels that is built at run time on first use. Every other area keeps its own per-gate list, such as the simulator's dispatch rows, and nothing checks those lists against the catalogue. When a gate id is added or missed, the lists can drift apart without anyone noticing. I want one compile-time catalogue that also records each gate's qubit count, parameter count and OpenQASM 2.0 word. The build should fail unless every id from 1 to the last id appears exactly once. Looking up an id should be a single index, not a scan.

Today the header declares `GateNameEntry` with an id and two `std::string` fields, plus `GateNameTable()`, which returns a `std::vector` that its comment describes as exactly 54 entries in a fixed order, built on first use. That is the only place names and labels live. Facts like "cu takes four parameters" or "barrier spans any number of qubits" sit scattered in other files. The simulator, for example, keeps its own vectors of dispatch rows and pair-action rows, keyed by `GateId`. Because those are ordinary runtime lists, a missing or duplicated id shows up only as wrong behaviour, never as a build error.

The root issue is that the catalogue can't be reasoned about at compile time. A function-local static vector of strings can't appear in a `static_assert` or feed a constexpr lookup. So I'm turning it into an `inline constexpr` array of descriptors. Each descriptor holds `std::string_view` name and label fields, which is fine because they point at literals. I'm also adding `qubits`, `parameters` and the QASM word to each entry, so other areas can derive from one row instead of repeating the facts.

I considered two alternatives. The first is to keep the vector and add parallel vectors for the new columns. That would still leave everything runtime-only and multiply the ways to drift. The second is to index the array directly by id number. That would force the catalogue's order to match the numbering, but I want to keep a readable fixed order, with u0 placed beside u1 and u2. So I'm building a constexpr position map from id number to array index. A constexpr check confirms that every id between 1 and `kLastGateId` occurs exactly once and nothing falls outside that range. The lookup checks the range, returns nullptr for anything outside it, and otherwise does one array index.

There are some edge cases to get right. Id 0 has no entry, so its slot in the position map holds the catalogue size, and the range check must reject it before that slot is ever used. Barrier, barrier-spare and composite record 0 qubits, meaning "any number", and callers must not read that as a count. `kCCZ` has no word in qelib1.inc, so its QASM word is empty, as are those of `kEmpty` and `kComposite`. `kCXSpare` deliberately reuses "cx", and the two barrier ids share "barrier", so nothing may assume names are unique. The new table has 54 entries, which matches the old comment. The name and label values should carry over from the existing table unchanged.

Several other places have to change too. The definition of `GateNameTable()` goes away, and `GateRecord::GetName` and `GateRecord::GetLabel` must read the new array, probably through the lookup. Any other caller of `GateNameTable()` still needs a look. The simulator's dispatch vectors become an exhaustive switch over `GateId` with no default, so `-Werror=switch` catches a new id at compile time. The header's includes change from `<cstdint>`, `<string>` and `<vector>` to `<array>`, `<cstddef>` and `<string_view>`.

Tests should walk every catalogue entry and check three things: that the lookup for its id returns that same entry, that the lookup returns nullptr for id 0 and for ids above the last one, and that GetName and GetLabel return the catalogue's strings. Tables that can't be covered by a switch, such as any QASM parser or writer word list, should each get a test that walks the catalogue and checks that qubit counts, parameter counts and words agree. That way a new gate can't be half-added.